On the first run, asking Cistern for the older folders, highest mail id, filter rules, IMAP state and labels currently starts a fresh Cistern for each request. Each start maps and indexes the whole store again, which is slow on large stores. All these requests should share one Cistern.

Right now askCistern starts a Cistern for each command it sends. migrateAccount calls loadFolder, loadMaxMailID, the rules, labels and loadImapCommand one after another, so the store is mapped and indexed once per command. A "crash" answer fails only the item asked for, and Cistern keeps answering, so there is no reason to drop it between commands. I will create one Cistern process as a local in that block and point m_commandCistern at it. I reset the pointer to nullptr right after the last load, so nothing later reaches a process that has gone out of scope.

askCistern must use m_commandCistern when it is set and fall back to its own Cistern otherwise; that part still needs checking. A test should count one Cistern start across the whole sequence while it keeps answering. It should also check that a Cistern dying mid-sequence is restarted and counted as a failure, and that the pointer is null afterwards.